A genotype component whose channel lies outside the protocol's channel letters is silently dropped from its class code, so a malformed code looks valid. Such a channel should raise a range error. Separately, a genotype should refuse a peak whose deviation is too small or too large to score, and say which one.

Today ClassCode walks the components from last to first and writes a channel's letter only when the index lies within ChannelLetters. Anything out of range is skipped without a word, so a genotype pointing at a channel the protocol lacks gets a code that looks valid. The code table built from these codes is then wrong with nothing to show for it. I would rather throw ERangeError("Range check error") than clamp or mark the slot. A missing channel here means inconsistent data, and a placeholder character would just be another silent wrong code. The test that added channel 7 "to be skipped" now has to expect the throw, from both ClassCode and ClassCodeTable. It then deletes that component and component 0, after which the code "--R" works again.

In Prepare, each peak's Mean and Dev are copied into the feature unchecked. A zero deviation keeps its current path, but any other deviation that fp::DeviationFits rejects should go through Fail. The message names the peak index, the channel name and the value. Then the loop continues, like the missing-peak case above it. A test should feed an extreme nonzero Dev and check the failure text.